Tests that substitute a graphics sink must save the old global, install their own in the constructor and put the old one back in the destructor. This is easy to get wrong and leaves a stale sink behind when done badly. The widget tree and tests should reach the sink through the project's general service registry, so overrides undo themselves.

Today WidgetManager fetches the sink through CurrentGraphicsSink() in three places: DrawWidgetsTo, the BeginScreen call inside DrawScreen, and DrawOverlays. Overrides go through InstallGraphicsSink, which returns the previous sink. That is why RecordingSink keeps a previous_ pointer and restores it in its destructor. The pattern is hand-rolled and has to be repeated anywhere a sink is swapped. I want the sink to be one more service, read with Service<GraphicsSink>::Get() and overridden with a ScopedService member that restores the prior sink when it goes away.

The manager's logic doesn't change. Only the accessor does, so pass flags, modal handling and overlay ordering stay as they are. In RecordingSink the ScopedService member is declared last, so it is built after contexts_ and torn down first. The sink is uninstalled before its state goes. I still need to check that some default GraphicsSink is registered, because the GraphicsSinkTest expects BeginScreen(nullptr) to return null with no override in place. Tests should show that draws reach the RecordingSink while it lives and that the default comes back afterwards. Any other callers of the old functions need to be found and converted.